On the Updates page, when I flip automatic updates, change the schedule or toggle metered downloads while other update work is still going, the control jumps back to the saved value until the change finishes. It should keep showing what I chose until the outcome is known.

In UpdatesModel::sync(), when there is a running operation and work_under_way() is false, the model replays it and runs the handlers. In every other case it replays a SetAutomatic built from prefs_.auto_update. So while a value change is queued behind the page's work, or is being carried out, the model shows the stored preference rather than the value the user asked for. The switch or choice flickers back, and the user may think the tap was lost. I add a middle branch. If the running operation sets a value (SetAutomatic, SetSchedule or SetMetered), I replay it without running the handlers, because the outcome is not in yet.

Button-like operations keep falling through to the stored-value replay, since a button shows no value. A small predicate keeps the condition readable. Tests should cover each of the three value kinds while work is under way: the control shows the requested value, and handlers do not run until the work ends. A refused or cut-off change should afterwards show what is in force. That probably depends on the control-refusal path elsewhere and still needs a check.